Saving a picture as BMP needs a test that covers pictures large enough for the BMP writer to produce them in more than one pass. Today only the widest single row, a one-pixel picture and a 13×70 one are tried. A fault when several passes are stitched together could slip through unnoticed. Each case should still read back as the same picture.

The saving test goes through several sizes: the widest side we read by one row, a single pixel, and 13 by 70. The 13×70 case is there because it has more rows than the loader takes at once. For each size it writes every file name in the list, checks the signature and reads the file back. The BMP writer probably emits the image in chunks. None of these sizes is big enough to make it write more than one chunk, so the joins between chunks are never checked. That would include row padding, bottom-up row order and where each later chunk starts.

I am adding a 700 by 600 picture, which is probably over the writer's per-pass size, while still keeping the test quick. I place it before 13×70 so the file from the larger save is replaced by a smaller one, which also tests that replacement truncates. The round-trip comparison is what has to hold for every name, including the ones that fall back to BMP. I will widen the comment to say why the new case is there.